get_exe_dir trims an executable path that is too long for the buffer and then returns the directory of that cut text as if it were real. A path that does not fit should be treated as unreadable. The header comment should explain this.

Right now get_exe_dir calls readlink into the caller's buffer and clamps the count to size - 1. It writes the NUL there and cuts at the last slash. Readlink never says whether it truncated, so a path that fills the buffer gets cut mid-name. The directory taken from that cut text is some unrelated prefix, yet the function returns a nonzero count as if it had succeeded. I will treat any read that reaches size as a failure: write an empty string and return 0. Only a path with room for its NUL counts. When size is 0 the buffer still stays untouched, and the existing test expects that. I am not trying to grow the buffer and retry, because callers pass fixed buffers.

The header comment currently says the count is "what was read". It must now describe all three zero cases: unreadable, too long, and size 0. The parameterized test has to change too. It now expects the full length and directory when size is greater than the path length, and 0 with "" otherwise. That includes the offset where the path exactly fills the buffer, next to the offset where it just fits. Nothing may be written past the buffer.